The PIT/M attachment has no editor. The taxpayer and the spouse can each need their own PIT/M with a PIT-36, but the form's edit command cannot open one for either person, so nothing can be typed, saved or printed. Opening PIT/M should work the way the other attachment editors do, for whichever person was chosen.

This factory maps a form kind to its editor dialog. HasEditor accepts only fkPit37, fkPitO, fkPitD and fkPitZ, and MakeEditor falls through to nullptr for any other kind. So fkPitM has nothing to open, even though its model and form entry exist. PIT/Z already takes the podatId and the TFormTarget's person, because it is filed per person. PIT/M is also per person (the model's Osoba), so I give it the same shape: a TPitMFrm built from t.podatId and t.person, added to both HasEditor and the switch. The two must agree, otherwise the button is enabled and opens nothing. With the fifth kind, HasEditor no longer reads well on one line, so I split it.

The form-command test should check that both the taxpayer's and the spouse's buttons are enabled under PIT-36 and disabled under PIT-37. The spouse's editor should carry the spouse's name in its caption and have Osoba 1. Saving it should enable output for that person only, and the preview should print one page.